When a ReadFields callback sets descend on a gap, the walker ignores it. A field with nothing inside still reports an end when descended into, so a gap should too. That keeps callbacks that balance opens and ends consistent whatever they descend into.

ReadFields hands the callback a serial, a length, a position and a descend flag. Gaps seem to come through with serial 0 and a non-null position. Ends probably come through with a null position, since the log prints them as "end 0". Descending into the signature, which has nothing inside, yields an "end 0" right after it. Setting descend on the gap at 29, though, probably yields nothing of its own. After "gap 2 @29" the only end is the one closing the top level. So a callback that keeps a depth counter, bumping it on each descend and dropping it on each end, drifts out of step after a gap. The walker probably only honours descend when it is handed an actual field.

I want a gap to behave like an empty field. If descend is set on it, the walker emits one end at once and goes no deeper, because a gap has no structure inside. I'd rather do that than quietly clear descend for gaps, since empty fields already get an end and a gap should match. In the test, the callback also descends when serial is 0 and the position is set. That picks out the gap without matching the ends. The expected sequence then gains one more "end 0" after the gap, ahead of the end that closes the top level. The stopped-walk check further down still needs a look to make sure it isn't affected.